The image fuzz harness and the damaged-input test suite each keep their own copy of the helper that fills a codeplug with a few persons, channels, zones and contacts. The copies have already drifted: only the test's version sets a city and call sign on the received contacts. I want both to build the same small codeplug from one place, so their coverage matches and later edits to the sample data reach both.

Today the fuzz file has its own fillSmall in an anonymous namespace. It marks three Persons, ChannelDadas and Zones valid, with codes from 1000, receive frequencies from 438.5 and two channel indexes per zone. It then sets twelve Contacts as group calls with codes from 9000, and twelve RX_Contacts with codes from 2300000. The damaged-input test has a near-identical copy whose RX_Contacts also get City "Town" and CallSign "AB1CD". That drift is the problem: the fuzz seeds probably never exercise the packed city and call-sign text paths the test comment says the readers treat specially.

I'll move one fillSmall into a shared test-support header under a fixtures namespace and have both files pull it in with a using-declaration, so the call sites keep working unchanged. A harness-local wrapper isn't worth it; the point is a single definition. The shared version should be the richer one, with City and CallSign, since both callers want the special-case lists filled. The fuzz target reaches tests/support through the same include root it already uses for fuzz/FuzzSupport.h, so the build config probably needs no change. The seeds in fuzz/seeds/image may also need regenerating if they came from fillSmall output. A test should confirm that FuzzImage and the damaged-input suite still pass, and that the shared data sets City and CallSign on RX_Contacts.